The new-user dialog has two gaps. It accepts a name of any length, but each profile's files are named from it, and the longest one ("Zandrel" + name + "Achievements.xml.backup") must fit within 255 bytes. A long name therefore produces files that cannot be written. Closing the dialog with its close box, or presumably with Escape, leaves the player profile empty, so results go to files with no name. Over-long names should count as no name: Enter stays disabled and the dialog stays open. Closing without entering a name should leave the profile set to "Player", the same fallback the preferences window uses.

Today `typedName` only strips control characters and outer blanks through `Text::withoutControlCharacters(...).trimmed()`. Its length is never checked. The only close path covered by tests is the close box, and that test expects `g::playerProfile` to stay empty after "Bo" is typed and `close()` is called. Length gets no attention at all. The fixed parts of the longest profile file, "Zandrel" and "Achievements.xml.backup", come to 30 characters, so the longest name that fits in 255 bytes is 225.

I want the cleaning to live in one place, which I'll call `ProfileName::fromTyped`, so that this dialog and the preferences window's New Profile agree. An over-long name should come back empty, as blanks alone already do. That way the existing "no name" path disables `pb_enter` and makes `pb_enter_Action` return early without a separate check in the dialog. For closing, I override `reject()` to set "Player" before calling `QDialog::reject()`. Both the close box and Escape go through `reject()`, so one override covers them. I prefer that to hooking `closeEvent` only. The limit is in bytes, so a name with multibyte characters probably hits it sooner than 225 characters. I still need to check how `fromTyped` counts, but the test sticks to ASCII, where characters and bytes match.

The tests should pin the boundary exactly. Lengths 226 and 242 and an absurd 5000 must each leave Enter disabled. Return, and a direct call to `pb_enter_Action`, must leave the dialog visible and the profile empty. Clicking Enter with 225 characters must store that name. The old close-box test becomes a table of four cases: close box or Escape, each with an empty field and with "Bo" typed but not entered. Each case expects the dialog hidden and the profile "Player". Every case builds and shows its own `w_newUser`, because the fixture's dialog would already be closed after the first case. The profile is cleared before each case so the result comes from the dialog itself.